Reading a large query result through the block reader stalls more than it should. Today the worker fetches only one block ahead of the one the caller is reading. When some blocks cost the driver much more than others, the caller waits on a slow fetch even though the blocks around it were quick. The reader should fetch further ahead, so that uneven block costs even out and the caller seldom waits. It must keep the same rules as now: the caller makes no call on the statement while the reader owns it, pause() still keeps the connection free, and failed fetches still reach the caller at the right row.

The reader binds column buffers and uses SQL_ATTR_ROW_BIND_OFFSET_PTR to point each fetch at one buffer set or another. With kBufferSets at 2, one set holds the block the caller reads and the other holds the single block the worker fetches ahead. A block that costs the driver more than the caller's work on the block before it can't be hidden. Through psqlODBC that is probably the block whose fetch triggers the driver's next read of its server cursor. The other blocks come from memory the driver already holds. So the stalls are lumpy rather than steady.

I'll raise kBufferSets to 3, which keeps up to two blocks fetched ahead. This is simpler than building a queue of unbounded depth, and it keeps the worker's lead bounded. Then pause() and close() still have at most kBufferSets - 1 blocks in flight or waiting. storage_ already holds every set end to end at multiples of setBytes_, and sets_ falls to 1 when the driver has no bind offset. So the main edits are the constants and the comments that said "two" or "second set". I still need to check that the ring index, the full and empty conditions, and the handoff in the worker loop use kBufferSets or sets_ everywhere, and never a literal 2 or a flip between sets 0 and 1.

A third set costs memory. In the caller's file, kFetchBlockBytes drops from 4 MiB to 3 MiB while kFetchRows rises to kDriverFetchRows. Each block is then one server-cursor read, which makes the costly blocks cost the same every time. Tests should cover a result spanning many blocks read in order. They should also cover a value too long for its buffer, pause() with two blocks queued, a fetch error landing on the right row, and a driver without bind offset falling back to a single set.